The tag scanner's foreign-content tracker and the audit's map reader both keep per-name state, such as which elements of a name are open or how many are on the stack. They get at it by hashing the tag name string on every start and end tag. Each name is stored as a std::string key, and each element refers to its entry through a pointer. On pages with many tags, this repeated string hashing and comparing is wasted work. It should be cheap to go from a tag to what is kept for its name, with the same results as today.

Right now ForeignContent keeps a TagNameMap<Name>, an unordered_map with a std::string key and an FNV-1a hash. In Open it calls try_emplace(tag.name) for every start tag that goes on the stack. The first time a name appears it fills in special and ownEndRule from the sorted tables. Each Element stores a string_view of the map key and a Name* pointer. EndTag runs names_.find(tag.name), and PopTo follows element.known to pop the right index vector. MapReader in the audit does the same kind of thing: a TagNameMap<std::size_t> of open counts, with a size_t* per OpenElement. So every tag costs a hash of its name plus a probe, and sometimes a string allocation.

My plan is for the scanner to number each name once, counting from 0 in the order names first appear on the page. That number goes on the Tag as nameNumber. Everything that keeps per-name state can then index a plain vector with it. ScanTags owns a TagNameNumbers and sets tag.nameNumber right after LexTag, on both the end-tag and start-tag paths. That way it is set before foreign.EndTag and foreign.Place run. Lookup is still hashing, but it now happens once per tag and in one place, using open addressing with a vector of slots. The consumers stop hashing altogether. I could have kept the map and only cached the hash, but that still leaves string keys and pointers inside every element. Indexes are smaller, and they stay valid when the vector grows, which a Name* into a vector would not.

In ForeignContent, names_ becomes std::vector<Name>. NameOf resizes the vector when needed and fills in special and ownEndRule the first time a number is used. A new seen flag marks that, because after a resize the default-constructed entries cannot be told apart from names that have already been classified. Element keeps the number in place of the string_view and the pointer. PopTo then indexes names_[element.name]. EndTag returns early when the number is past the end of the vector, which matches the old "not found" case. An entry that exists only because a larger number caused a resize has empty html and foreign vectors, so it closes nothing, just as before.

One check in Place compares current.name against "annotation-xml", and Element no longer carries its name. So I am storing an annotationXml flag, set in Open only in MathML, through tag.Named("annotation-xml"). Place then tests current.annotationXml && name == "svg", which means the same as the old condition that combined the MathML space check with the name check. The barrier computation uses the same flag as well. The header no longer needs <string> or tag_names.h, and the .cpp includes tag_names.h itself for IsAmongSorted and the sorted tables.

MapReader changes in the same way. OpenElement holds the number, openByName_ becomes a vector of counts that is resized on push, and Close takes the end Tag. Close bails out when the number is out of range or its count is zero. Otherwise it pops until it reaches an element with the same number, replacing the old pointer-identity test. TagNameMap and TagNameHash can go away once nothing uses them. I still need to search the project for other users before I delete them.

Tests should cover several things. End tags whose names were never opened should be ignored. An end tag should close the nearest open element of the same name, both through foreign and HTML stacks. An svg inside a MathML annotation-xml should still leave foreign rules. Mixed case should be handled, probably by checking that the lexer lowercases names, since numbers are assigned to the names as lexed. The numbers themselves should count up from 0 in first-seen order, stay stable when the slot table grows, and give a repeated name the same number.